When a station starts and joins a data folder, the check that other stations' locks are really held relies on a lock test that some shared filesystems answer apart from real lock taking, so its answer can disagree with what the tables' locks actually do. Also, a station that is refused at start (LocksNotPassed from JoinDataFolder) stays joined, leaving its station file and lock in the folder while the other stations carry on. The check should behave like real lock taking. A station refused at start should leave the folder at once, so the others are undisturbed.

Today ReadOther decides whether another station's lock is free with F_GETLK, a read-lock test, and then reads the file's content. The tables themselves take their locks with F_SETLK. On some shares the test is answered apart from the taking, so a station can be judged by a different rule than the one the tables live under. The check is meant to find out whether locks pass between stations. It only means something if it does what the tables do: take the lock. So I take an F_RDLCK with F_SETLK and, if that succeeds, set it back to F_UNLCK at once. Success means free. The order stays the same: lock first, then the pread of the content.

Taking the lock, even briefly, has a side effect that a test had not. A station that has just created its own file and is about to take its write lock can now collide with another station that is holding a read lock on that file for a moment. A single F_SETLK would fail and the new station would treat the file as unwritable. So the write-lock attempt has to retry on EAGAIN, EACCES or EINTR, with a short sleep, up to a fixed number of tries, here 200 at 5 ms. Any other error, or running out of tries, still goes down the existing path: close, unlink and report Unwritable with errno. When the tries run out, errno is the one from the last fcntl, which is what I want reported.

The second problem is in Require. When LookAtOthers returns Refused, it throws LocksNotPassed but leaves the Folder entry in folders_. The station file and its lock stay in place until shutdown, so other stations probably still count this station as one of them. At start, through JoinDataFolder, a refused station has read nothing yet. It should simply go away. I'm adding a flag, true only from JoinDataFolder, and under the mutex I call a new Leave(key). Leave unlinks this station's file if it is still in place, closes the fd and erases the entry. The refusal text must be copied out before Leave runs, because `f` refers into the erased entry afterwards. Writes that hit Refused later keep the old behaviour, since the station may already hold state there.

Shutdown already did the same unlink-and-close loop. It now just drains folders_ through Leave, under the same lock_guard, so there is one definition of leaving. Before, shutdown cleared each entry's fd but kept the map entries. Now it erases them, which should be harmless at that point but is worth a quick look in case anything reads folders_ afterwards. The header comment on JoinDataFolder also needs to say why it runs before any read: SQLite's reader may roll back a dead writer's journal. It should also say that a refused station has left the folder again.

One edge case needs checking. POSIX record locks belong to the process, so unlocking a range of a file drops this process's locks in that range. If ReadOther could ever be called on this station's own file, the unlock would silently release its own write lock. I need to confirm that the caller skips its own name. For the same reason, the F_SETLK in ReadOther always succeeds against the process's own locks, so meaningful tests need separate processes.

A test should pin down several things. A second process holding a write lock is seen as not free by ReadOther. After ReadOther's brief read lock, the other process can still take and keep its lock. Two stations starting at the same time both manage to take their write locks despite each other's probes. A JoinDataFolder refused with LocksNotPassed leaves no station file behind, while the other stations' files and locks are untouched.